Date-times before 30.12.1899 come out wrong. Typing "29.12.1899 06:00" stores a number that reads back as a different time of day, because the time is added to the negative day number and not counted away from zero. Numbers that no date or whole number can hold also cause trouble. A stored 1e300 or a NaN in a date column decodes to garbage, and rounding or truncating such a value to an integer silently wraps. What is wanted: pre-epoch date-times round-trip exactly as typed, out-of-range numbers show as no date (empty text, zeros), and conversions to whole numbers refuse such values with an error and never wrap.

Today TryStrToDateTime builds its result as the day plus the time of day, and QDateTimeToDateTime does the same. The decoding side, msOfDay, already reads the time as the absolute fractional part, so it treats -1.25 as a day of -1 and a quarter. Encoding 29.12.1899 06:00 as -1 + 0.25 gives -0.75. That value decodes to 30.12.1899 18:00. So the two sides disagree for every day before the epoch. Trunc is a plain static_cast of std::trunc, and for values beyond int, or for NaN, that cast is undefined. Round probably has the same problem. The date helpers DateTimeToQDate, FormatDateTime and DecodeDate/DecodeTime accept any double, including infinity and 1e300.

To fix the sign I want one place that joins a day and a time of day: subtract the time when the day is negative, otherwise add it. I'll expose it as ComposeDateTime and use it in TryStrToDateTime and QDateTimeToDateTime. Changing msOfDay to match the naive encoding instead would break the stored convention, where 29.12.1899 06:00 is -1.25 in the database. A direct test can pin -1.25, -1.75, 0.25, 1800 and 2009 values, going text to number to text and through QDateTime.

For out-of-range values I'll add IsValidDateTime with bounds at 0001-01-01 and 10000-01-01 as day numbers. The lower test is "greater than first day minus one" so that the whole of 01.01.0001 stays valid. NaN fails both comparisons and so is rejected. DateTimeToQDate returns an invalid QDate, msOfDay returns 0, and FormatDateTime returns empty text. DecodeDate then presumably yields zeros from the invalid date, which the test checks by summing all outputs to 0. I need to confirm DecodeDate actually gets zeros from an invalid QDate.

Trunc will check the truncated value against the int range with a negated comparison, so NaN is caught too, and throw EConvertError with a German overflow message. For Round I'll add TryRound using nearbyint, which keeps half-to-even in the default rounding mode. It accepts from -2^63 inclusive up to 2^63 exclusive, because 2^63 itself doesn't fit. Round will throw when TryRound fails. The edge cases I want tested: -2^63 rounds exactly to the int64 minimum, -2147483648.9 truncates to the int minimum, 2^63, 1e300, -1e19, NaN and HUGE_VAL throw, and 2147483648.0 throws in Trunc. On failure TryRound must leave its output untouched.

Callers need updating too. The SQL function glue's wholeArgument should use TryRound so a huge argument is refused instead of wrapped. withArgument should answer with an overflow error when a date argument is outside the valid range. Jet's integer division probably needs the same guarding. At the database level, tests should check that a typed pre-epoch time is stored as -1.25 and still displays as typed after reopening. Stored 1e300 and -9.3e18 in a date column should show empty, and a Wert of 1e19 should raise EDatabaseError for AsInteger while its string form stays readable.